The capture graph's recording code still relies on Qt. It uses Qt to find installed encoder profile files in the shared data folders, and Qt to measure a path's UTF-16 length. The platform layer should handle that lookup without Qt, with the same XDG search order, so this code no longer depends on the GUI toolkit.

Today `profilePath` first checks the relative path as given. If that fails, it asks `QStandardPaths::locate` with `GenericDataLocation` for "tarnwick/" plus the name. `wideLength` counts UTF-16 units through `QString`. I want the platform user-dirs header, which already knows the runtime, temp and cache folders, to also answer "where is this installed data file". My plan is to follow the XDG rules myself. That means $XDG_DATA_HOME (or ~/.local/share) first, then each absolute entry of $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share. The result is the first regular file found, or an empty string.

There are edge cases. A relative XDG_DATA_HOME falls back to the default, and empty or relative XDG_DATA_DIRS entries are skipped. Trailing slashes are stripped before joining. Filesystem errors are treated as "not there". A test should pin the search order, the fallback when both variables are unset, and the skipping of relative entries. `wideLength` also needs a hand-written UTF-8 walk: four-byte sequences count as surrogate pairs, and any byte that starts no complete sequence counts as one unit. That way Qt drops out of this file.